Setup unpacks its temporary files loosely into the temp directory, where another program could have placed or swapped a file. The run should work in its own private temporary folder, and the final clean-up should remove that folder and its contents. This matters so nothing is left behind and nothing planted gets used.

Right now FinalCleanUp takes the flags, the install records, a removal object and a callback for the Windows folder. It deletes the recorded temporary files such as T:\1VeskInstall.xml and, when installOk is false, rolls back the install. The session is about to own a run folder built from a PrivateFiles host. Extraction and the document page will go through that folder, and the page will only show a document the run wrote itself. So the clean-up has to remove that folder too. It should be passed the session's runFolder rather than looking the folder up on its own. That way tests can give it a logged fake folder.

Every caller needs updating: SetupApp, the bench helper, the FinalCleanUp unit tests, and this concurrency test. The test calls FinalCleanUp twice, once during the worker's run and once after Join. A second call must not fail after the folder is already gone. The unit test should pin that the completed clean-up logs "remove tree T:\~run" after the file deletes, and that runFolder.Path() is empty afterward. Rollback should still happen in order and only once.